Several directory readers each carry their own small helper for checking whether a streamed attribute name or value, which is not NUL-terminated, equals a given text. Some pair a length with a hand-counted constant and one compares case-sensitively. I want one shared, case-insensitive comparison that every reader uses, so these checks cannot drift apart or miscount lengths.

In the syncrepl check, CatchingUp walks each consumer's attributes and uses two local helpers. IsName compares a name with strncasecmp after a length check. Is compares a value with memcmp, so it is case-sensitive. The user-table reader has its own NameIs taking hand-typed lengths such as 15 for "telephonenumber", and the alias and CSV code spell the length-plus-strncasecmp test inline. I'm adding BervalIs, declared and defined beside the entry stream. It checks bv_len against strlen(text) and then runs strncasecmp. The strings.h and cstring includes move there, and the local copies go, including the two here.

The one behaviour shift in this file is that values are now matched without regard to case. An olmSRSyncPhase of "Refresh" and the kNoRetry timestamp "00000101000000Z" now also match in other letter cases. That looks harmless, and I accept it rather than keep a second case-sensitive variant. The CSV alias skip already ignored case, so it does not change. The strlen-first check still stops a short value or a prefix from matching. A test should pin down that BervalIs matches the same text in a different case, and rejects prefixes, longer values and empty values. It should also show that CatchingUp reports a consumer as behind only while it is refreshing and its next connect, if it has one, is kNoRetry.